The UI cannot yet reach settings or playlists through the native command table. Today it can scan a play root, but it cannot ask for the last play root or the list of recent ones. It cannot record a newly chosen root, and it cannot load or save the playlist file inside a root. These commands are needed so the app can reopen where the user left off and edit playlists. They should be named get_last_play_root, set_last_play_root, get_recent_play_roots, load_playlist_file and save_playlist_file. Their arguments should be path, playRoot, playlist and authoredWith, and failures should come back as error text.

The command table currently registers commands like scan_play_root, each built with command(), a Kind and typed arg<T> decoders. Nothing exposes the settings store or playlist load and save, so I'll add five sync commands. The settings module already gives me read_settings(settings_dir), which returns an empty Settings when the directory is unknown or the file is unreadable. It also gives me set_last_play_root, which returns a Result whose error is text such as "unknown path". On the playlist side, load_playlist_file, save_playlist_file, to_json and playlist_from_json should cover the rest.

get_last_play_root maps the optional to a string or JSON null. get_recent_play_roots returns the vector as a JSON array. set_last_play_root and save_playlist_file return null on success, and on error they wrap the error string in Failure so the envelope carries "err". load_playlist_file returns to_json of the loaded value. The save command takes the playlist as a structured argument, so arg<PlaylistFile> needs a decoder. I'll specialize decode_arg for playlist::PlaylistFile in this file to call playlist_from_json; that relies on it returning Result<PlaylistFile, std::string>, which I should confirm. Keeping the specialization next to its only use seems better than adding JSON knowledge to the generic decoder.

Edge cases follow from the settings code. An empty settings_dir makes set fail with "unknown path", while get quietly returns null. A null path is rejected by the arg decoder with an invalid-args message, and extra keys in the args are ignored. A test should call the commands through the Dispatcher as the UI does. It should check empty state first, then that setting /a then /b gives last "/b" and recent ["/b","/a"], and the error envelopes. It should also load a missing playlist as the default, then load a JSON5 file and check its normalized form. Finally it should save that back and check that authored_with reaches the disk, and that a malformed file produces an error.